The panel is getting a "group the selected controls" command, but its undo history has no caption for the grouping step, so it has no readable name in the undo list. Grouping should show up as one undo step named "Group controls", alongside the existing ungroup and create entries.

The kPanelGroups table maps each history action class name to the caption the undo list shows, for example "TPanelUngroupControlsHistoryGroup" to "Ungroup control(s)". The new grouping command opens its history group under the class "TControlGroupHistoryAction", through HistoryPanelGroup. No row in the table has that class name yet, so the step would have no proper caption. The fix is one more table entry, "Group controls", placed next to the ungroup entry.

I considered giving grouping a dedicated action that stores and restores the group itself. I don't think it is needed. The step's own parts already record the changed order, the rectangles and the creation of the new group, and undoing them should bring back the exact document. The group only has to name the step, and a comment should say so. A test should run GroupSelected through an ExpectOneUndoStep-style check: exactly one history entry captioned "Group controls", with undo, redo and a second undo each giving back the saved document text.